A keyboard's first keys after it opens come out wrong. Keys pressed before the device page has found and set the profile file are sent to the host as typed, not as the profile remaps them. The store also keeps key indexes for only a few files. Once other files' keys are read (on-board layers, other devices), the profile's index is dropped, and its keys risk being answered as if the profile were empty. Early keys should wait a bounded time for the profile and then follow it, or go out as typed and in order. A dropped index must not change answers, even while the GUI thread is busy.

Right now `setXmlPath` calls `prepareKeyItems` on the store outside the engine lock, then hands the engine only the store, the path and the profile index. The engine then depends on the store's key index whenever a key arrives. Two gaps follow from that. First, before the device page calls `setXmlPath` and `setProfileIndex`, the engine has no profile, so any key the device reports in that window goes out unchanged. Second, the store keeps indexes for a handful of files only. Reading the keys of twenty other files, as on-board layers or other devices might, can evict the profile's index. What the engine does at that point is probably to rebuild it on the reader thread or answer with no items, and neither is acceptable while the GUI thread might be blocked.

For the eviction, I want the link to obtain the index itself through `keyItemIndexOf` outside the lock and pass the resulting shared pointer into `setProfile`. The engine then keeps its own reference, which survives the store dropping its copy, and the store can rebuild in its own time. The engine should also be told never to read files on its own. Any release of held memory or warning the reader thread would otherwise cause goes back to the GUI thread. I considered simply enlarging the store's cache, but any fixed size can be exceeded by enough devices and layers, so holding a reference in the engine is the sturdier fix.

For the first keys, I'd hold reports on a single-shot timer whose length comes from the HID timings (`firstKeysHoldMs`), so a test can set it. When `setXmlPath` runs while that timer is active, I queue the answering step, so the profile index the device page sets right afterwards is in place before the held keys are mapped. If the timer fires first, the held keys go as typed. The hold also needs a count bound, so a key storm cannot grow without limit. Past the bound, everything held goes out as typed, in order.

Edge cases matter here. Non-key reports such as the `B 9` status must still reach the page while keys are held. Ordering must be kept both ways: held keys before a later keystroke, and typed keys in the same order they arrived. Key releases ("K 00") pair with their presses and must not be split across the mapped and unmapped halves.

In the test, `firstKeysFollowTheProfile` takes rows for hold time, number of presses and whether the profile should make it in time. It opens the HID before any profile is set, sends the presses plus `B 9`, and waits for the page to see the status. If the profile is in time, nothing has been sent yet. If it is too late, or there are too many presses, the keys have already gone as typed. After `setXmlPath` and `setProfileIndex(1)` plus one more press, the device should have received the mapped or typed sequence followed by the mapped fresh key. The rows pin sixteen held presses as within the bound and seventeen as past it, and 100 ms as too short.

`droppedIndexStillAnswers` fills a throwaway `xmlInterface` with twenty layer files to evict the profile's index. It then sends keys while a `BlockedGuiWatch` holds the GUI thread and expects the mapped answer. Finally it waits for `keyIndexBuildCount` to rise, showing the store rebuilt off that path, and checks the mapping once more.